On first run the form's main window should open with its designed 800 × 600 as the size of the whole window, frame included. The default 640 × 480 drawing size must still be stored and shown, and the window must stay fully on screen.

This test currently checks only that a first run stores FractalWidth 640 and FractalHeight 480 and that Image1 is 640 × 480. Nothing checks the size of the main window itself. So it could treat 800 × 600 as the client area and open larger than designed once decorations are added, and the test would still pass. The frame size is only known after the window manager decorates the window, and that can happen late. So I wait with QTest::qWaitFor until MainWindow()->frameGeometry().size() equals 800 × 600, rather than comparing once right after Open().

The on-screen placement test in the other file needs the same care. It currently assumes the dialog's frame is exactly 300 × 200, which ignores the decorations. It should instead check two things: the frame's bottom-right corner lands on the work area's bottom-right, and the dialog's own size() stays 300 × 200. The code that applies the designed size and moves the frame onto the screen probably needs a look, so that decorations are counted once and only once.